Once a Save has written bytes into the image, there is no way to take it back except retyping the old values by hand. Users want Undo and Redo for Saves. Undo should restore what the Save replaced, and Redo should write it again. Neither may overwrite bytes that another program has changed since, or write into a file that has replaced the image; both cases must be refused with a clear message. If a write fails partway, the user should learn how much was written, and whatever is left should still be possible to undo or redo later.

Today `EditingSession::Save` writes the changed bytes of the shown entry one by one through `module_.WriteFieldValue`. Each write is collected in `result.written` as a `WrittenByte` holding the slot and the byte before and after. Then all ten fields are read back so the boxes show what the file holds. Once `Save` returns, those before/after pairs are gone, so nothing remains that could reverse the write. The data I need already exists. It just isn't kept.

I'll keep it in a session-owned history of steps, each step being an entry plus its written bytes. `WrittenByte` therefore moves out of the session header into a header the history can include. `Save` records a step whenever it wrote at least one byte. That includes the failure path: if the second of three writes throws, the first byte is in the file and should be undoable like any Save. A new Save also has to drop whatever Redo was holding, and I expect the history's record operation to handle that. `Open` clears the history, even for the same path, because the file may have changed meanwhile. `Show` clears it when it finds another file in the image's place, since the Saves were made into a different file.

There are two simpler routes and I reject both. Undo could feed the old texts back into `Save`. But that would go through edit detection and `seen_elsewhere_`, and it would itself become a new step. Undo could also snapshot the whole record and write it back, but that would silently overwrite other programs' changes to bytes the Save never touched. Instead, `TakeStep` checks only the step's own bytes. For Undo each must still read as `after`, and for Redo as `before`. If any differs, it refuses and names the field and both values, ending with "Nothing was written." A file that has replaced the image also has to be refused, and its bytes might happen to match the step. So the check probably has to compare the image identity before reading anything. I still need to look at how `Show` detects replacement so I can reuse that.

Partial failure is the tricky edge. If the third write during Undo fails, the bytes already put back should become Redo material, and the rest should stay Undo material. Both directions then point at the same entry. The message must say "Only N of the M bytes of entry E were put back". When any byte was written and can be read back, the result carries a `Display`, so the entry becomes the shown one. If there is nothing to take, the message is "There is no Save to undo." (or redo), with outcome refused.

The parametrised test drives steps as strings: saves, undo/redo, show, reopen, a poke by "another program", replacement, and injected open failures counted from now. It pins, for each case, the last outcome, the changed image bytes, part of the message, the undo and redo entries, and the shown entry. The counting comments matter. For a three-byte step, three reads come before the first write, so "fail 5" breaks the second write. Saving reads ten fields first, so "fail 12" breaks the second Save write.

The cases cover plain undo after showing another entry, redo, refusal after a poke and after replacement, a partial undo followed by finishing both directions later, undoing what a failed Save wrote, a new Save clearing Redo, Open clearing everything, and undo with no history.